The configuration dialog opens at the centre of the whole primary screen. It ignores the taskbar and ignores which monitor the user is working on. On multi-monitor setups it can appear on the wrong screen, and on one screen it sits off-centre relative to the usable area. It should open centred in the work area of the monitor under the mouse, as the Find and Wastebasket windows already do.

TfrmConfigure::FormCreate reads BoundsRect for the width and height. It then places the form at half of GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN minus half the size. That is the primary monitor's full screen, taskbar included, with no regard for where the mouse is. The same hand-rolled arithmetic is repeated in several places. NewMemo uses full-screen metrics. InputQuery uses SPI_GETWORKAREA and a one-third vertical offset. FindMemos and the basket each carry their own MonitorFromPoint-on-cursor copy. Rather than paste yet another variant here, I'm putting one shared helper, CentreOnMouseMonitor, into a framework header. Every caller uses it. The basket's private CentreOnScreen can go, and InputQuery moves from one-third down to true centre.

If the cursor lookup yields no monitor, MONITOR_DEFAULTTOPRIMARY still gives a sensible answer. The configure test and the new-memo test should compare the form's centre to the SPI_GETWORKAREA centre within 1 pixel. The test display has one monitor, so that work area matches the mouse monitor's.